Running the code formatter over Velmora::scriptMiddle collapses the hand-aligned columns of row(...) calls, so the timeline no longer reads like the chapter tables it is transcribed from. The rows should stay in their aligned layout whenever the formatter runs, and the reason for keeping that layout should be written down where it applies.

Velmora::scriptMiddle is one long timeline: a chapter(KEY_F6, K6) call, then rows like row(K6 + 1662, 488, {...}), with the offset, duration and effect-list arguments padded into columns. That padding is deliberate, because it lets each row be checked against the chapter tables by eye. clang-format does not know this and will squeeze out the extra spaces, so every reformat breaks the columns or produces a noisy whitespace-only change.

I'll put a clang-format off marker just inside the function, before the chapter call, and a clang-format on marker after the last row(K6 + 92050, ...), with a short comment saying why. That keeps the exemption to this function body only, so the namespace and the rest of the file are still formatted. Changing the global .clang-format style would be too broad, and no AlignConsecutive-style option would reproduce this exact padding anyway. Other hand-aligned script functions probably need the same markers and are worth a check. No behaviour changes. The only check is that running clang-format over the file leaves this block byte-for-byte unchanged.